The cached copy of a panel's drawing does not match a direct drawing when a scaled window puts the panel's corner between two device pixels, for example a panel 30 px below the window's top at display scale 1.25 or 1.75. The copy then lands resampled and soft instead of sharp. Separately, when a single paint takes longer than the settling time, as a large panel on a high-density display can, a corner drag splits into a series of full redraws instead of showing the stretched copy. I want the copy to stay sharp wherever the panel sits, and a drag to stay one drag however slow a paint is.

Today `paint` reads only `getPhysicalPixelScaleFactor` and rounds width and height by it to get a pixel size. It keeps one image at that size and tracks `wantedWidth`/`wantedHeight` and `lastResize` through `sizeChanged`. It knows nothing about where the drawing's origin falls on the device. At scale 1.25 with a 30 px offset, the origin sits half a device pixel down. The copy is then drawn into the graphics context as a scaled image starting at a fractional device position, so it gets resampled. That is the blur. The second problem is the timing. `lastResize` is stamped when the size changes, before the rest of the window paints. If the paint itself runs past `settleMs`, the next drag size arrives looking "settled", and a fresh draw starts.

I'll describe where a drawing lands with a small `Placement`: width, height, scale per axis, and the origin in device pixels. The device transform comes from the context where it can be had. When it is missing, or rotates or mirrors, a plain scale by the physical pixel scale stands in. I keep `drawn` and `wanted` placements in place of the two ints. The copy is drawn with the origin's sub-pixel fraction already applied, and covers as many device pixels as the clip would. Then `copy` can blit it onto whole device pixels, untransformed. This beats snapping the origin, which would shift the panel a half pixel from what a direct paint gives. A `fits` check decides reuse: same size, same scale, and the same fraction of the origin, within a small tolerance for float error at a large window's far edge. A whole-pixel move of the origin still reuses the copy.

For the timing, I stop stamping at size change. An `AsyncUpdater` fires after the window's paint finishes, and that sets `lastResize`, so "held still" counts from the end of the paint that showed the size. `dragging()` and `sinceResize()` wrap the timer logic. Only a new size while a copy exists and `settle > 0` triggers this. The first size is still drawn at once. The header comment needs rewriting to say both things.

Tests should cover the cases with a 30 px top at 1.25 and 1.75 scale. Against a direct paint they may differ by a couple of channel levels, since JUCE rounds gradients differently there. The copy must still be drawn once per size and place, and two paints must be identical. Another test should give each paint a time longer than the settle time and check that a drag still draws only its first and final sizes. The panel body test gets the same offset cases.